The simulator sources, their tests and the 1000 Hz probe benchmark do not share one layout. Function bodies open their brace on a separate line, references and pointers attach to the name rather than the type (`TSimDevice &d`), trivial early-return ifs take two lines, and some statements run past the line width. Diffs get noisy because each contributor formats by hand. I want the whole simulator tree to follow one consistent, tool-enforced style, applied in a single pass that changes layout only: behaviour, benchmark arguments and test expectations stay exactly as they are.

Today this benchmark file, like the device implementation and the probe tests, puts the opening brace of a function on its own line and binds `&` to the variable (`benchmark::State &state`, `auto &d`, `auto &p`). Guards such as the `poll(...) <= 0` check and the `n > 0` byte accumulation are split across two lines. The `BENCHMARK(BM_SimProbesAt1000Hz)` registration is a single long chain. None of this is wrong, but it differs from the style we want, and nothing enforces any style. That is why these files drifted.

I am reformatting mechanically with the formatter, not touching lines by hand. The formatter should attach function braces and bind `&` and `*` to the type. It should collapse short single-statement ifs onto one line, and it should put each call of a builder chain on its own line once the chain is too long. In the device code it also spreads the `faultName` switch cases over two lines each. I don't want to mix any logic edits into this pass. That keeps review to confirming the change is whitespace only, and keeps blame easy to skip over later. The benchmark stays registered with `Arg(32)`, `Iterations(1)`, millisecond units and `UseRealTime()`. Only the line breaks move.

The edge cases are places where layout could change meaning. The nested `for (auto& p : pfds)` with an unbraced `if` body must keep the same scoping, and the collapsed `continue` must stay inside the while loop. Comments such as the `// namespace` markers and the explanatory comment in the probe test must survive. Every simulator file has to be run through the same pass, not only this one. Otherwise the tree is still mixed. For verification, the build and the existing simulator tests should pass unchanged, and the benchmark should report the same counters. Running the formatter a second time should produce no further changes.